Planners can ask how reliable a network is today, but they cannot ask which single change would raise that reliability most. The changes in question are hardening an SRLG, adding a link, removing a link, or taking a link out of an SRLG. They also cannot ask for a short greedy plan of such changes. We want a "whatif" command that ranks candidate changes by their exact gain in R, with the rounding interval of each gain, and builds a step-by-step plan. Its text, JSON and Python results should share one set of key names, so scripts can read any of them the same way.

This header is the single list of report key names. Each is an inline constexpr const char*, and kByPythonName maps the Python package's constant names, such as "COMMAND" or "SHARE", to those strings. It holds 70 entries today, ending with the pairwise keys kTerminalPairs, kConnectedPairs and kShare. The new what-if report has no names here yet. The Python binding's whatif_outcome already indexes report_keys for kChange, kLink, kEnds, kNewSrlgP, kGain, kGainLow and kGainHigh, so those must exist. The JSON writer needs keys for harden_to, error_bound, candidate_count, candidates, plan_steps, plan and step.

I add fifteen keys after kShare and append matching pairs to the table, so its size goes from 70 to 85. The std::array size is explicit, so the count has to be at least the number of entries. The command name goes in as kWhatIfCommand with Python name "WHATIF_COMMAND" rather than "WHATIF", which probably keeps it distinct as the value of the command field. I reuse existing keys where the meaning matches: kSrlg, kSrlgs and kReliability already exist and whatif_outcome uses them. So I add only what is new. "step" and "rank" both serve as the first key of an outcome. Rank probably already has a key, which I should check before assuming.

The Python side probably checks that every names constant matches this table. That check still needs a look, as does the names module, which must gain the same fifteen names. A test should pin the string value of each new key, the table size of 85, and that names are unique. It should also check that a whatif JSON report and the Python dict use identical keys in the same order.